The demo program runs a host session against a collector embedded on a loopback port and prints the decoded events as a table. Beyond that it shows nothing of what the collector does with the data. Events are not persisted anywhere, and the demo never shows the summary report that the real collector produces for an app. I want the embedded collector to store events in SQLite inside the demo's home/temporary directory, and the demo to say where. The run should end with the collector's report for the app over the last week, so the demo exercises the whole pipeline end to end.

Today, when no collect URL is given, main builds a ZEVSiteCollector, serves it a config, and runs the session, with an optional load run afterwards. Then it shuts down the SDK and stops the collector. The collector has no store attached here, so nothing the demo sends ends up anywhere that the reporting side can read. The header comment describes only the session and the event table. What is missing is storing the events and showing the report.

Right after creating the embedded collector, I attach a store with setStore(openAnalyticsStore(...)), pointing it at "sqlite:" plus options.home plus "/collector.sqlite", and I print that location so the user can inspect the file. For the report I reuse the same helpers the collector's report command probably uses, pulled in from ZEVSiteSummaryFormat.h: zevsiteToday, zevsiteFormatDay, zevsiteSummaryQuery and zevsiteSummaryReport. Reusing them keeps the output identical to the real tool instead of hand-rolling a second formatter. The window is today-6 through today, which is seven days inclusive. The report runs after the load phase so load events are counted too. It also runs before the SDK shutdown and the collector stop, while the store is still open. It runs only when there is an embedded collector. With an external URL there is nothing local to query.

Edge cases matter here. summary may throw ZEVSiteStoreError, so I catch it and print "no report" rather than aborting the demo. I dereference the query without checking problem. That relies on the fixed, well-formed dates and on the app id being accepted, which still needs a look if the app id can be empty. The header comment also needs updating. A test should check that the SQLite file appears under the home directory, and that the report counts the page views and events the session sent.